The CLI commands each take a raw database path string, resolve it to an absolute name themselves, and then work out how to print it. This logic is repeated in import, read, new and list, so messages can name the same database differently. Each command should receive one already-parsed database location and use its shown name, so that every message and log line names the database the same way.

RunImportCommand currently takes dbPath as a QString. It calls AbsoluteFileName on it, passes that to ImportAccessFile, and prints it through ShownFileName. The read command does much the same but logs through ShownLocation, and RunNew and RunList call AbsoluteFileName themselves. Now that Location::FromFile stores an absolute path and finish() computes the shown text once, the commands can take a const Location& and stop normalising on their own. The caller that parses the command line still needs to be checked so that it builds the Location.

In the import path I pass target.Text() to ImportAccessFile, because it still expects a string. For a file location Text() returns the absolute m_path, so the same name goes in as before. The success line prints target.Shown(). I keep AbsoluteFileName for accessPath, since the source file is not a Location. A test should check that a relative database path is still imported to the absolute file, and that the "A new database has been created" line shows the same name the other commands show.